Two files each carry their own UTF-8 validator. The text-escaping code has one that only handles multi-byte sequences and is private to its file. The JSON writer for saved listings has a near-copy, ValidSequenceLength, with its own ASCII case. Two copies of the same byte rules can drift apart, and a fix made in one would silently miss the other. I want one validator, declared in the shared header, that returns 1 for ASCII, the sequence length for valid UTF-8, and 0 otherwise. The JSON writer should use it. While tidying, the duplicated hex-digit formatting in AppendHexText and AppendHex8Text should be shared too.

Today Utf8SequenceLength sits in this file's anonymous namespace, and its comment says it measures a sequence of "two or more bytes". It has no ASCII fast path, so callers must deal with bytes below 0x80 themselves. The JSON writer keeps a separate ValidSequenceLength on unsigned char. That copy returns 1 for ASCII and checks the same lead ranges: C2–DF, E0–EF with the E0/ED second-byte limits, and F0–F4 with the F0/F4 limits. I will make the shared function the single source. It moves out of the anonymous namespace, gets a leading `if (lead < 0x80) return 1;`, and is declared in the header with a comment. The JSON writer drops its copy and calls Utf8SequenceLength instead. Its pointer type must already be compatible with `const std::uint8_t*`, which I'll confirm while editing.

Adding the ASCII return changes the contract for existing callers in this file, such as the escaping routine. I need to check that each of them either tests for ASCII before calling, or handles a return of 1 correctly. With the old contract, passing an ASCII lead byte would have hit the range checks and probably returned 0. AppendByteEscape stays file-local, so I keep it in the anonymous namespace. That namespace gets reopened after the now-public function.

The two hex appenders repeat the same digit loop. I'll factor it into HexDigitsBefore(end, value, minDigits). It writes digits backwards at least once, so zero yields "0", then pads with '0' up to minDigits. AppendHexText passes 1 and AppendHex8Text passes 8. The 16-char buffer covers a 64-bit value in both cases. Tests should check:
- ASCII returns 1, including NUL.
- Overlongs (C0, C1, E0 80, F0 80) return 0, as do surrogates (ED A0) and bytes above F4 8F.
- A truncated sequence at the end of `available` returns 0.
- JSON output for invalid bytes still gives \ufffd.
- Hex output: 0 gives "0" and "00000000", and the maximum uint64 gives 16 digits.